Several GUI tests settle the event loop with fixed sleeps such as a 50 or 100 millisecond qWait. They sleep after a message box closes, after a label edit ends, or after a window is framed, and only then check that nothing else happened. On a slow or loaded machine those pauses can be too short, and the checks fail at random. On a fast machine the pauses are time thrown away. The tests should wait until the application has actually gone quiet, and fail clearly if it never does, so the "nothing more happened" assertions become reliable.

In this file, four places end a label-editing or message scenario the same way. Three of them wait with QTest::qWaitFor until the prompt list has grown and no message window is modal. Then they sleep a fixed 50 or 100 ms with QTest::qWait before asserting that labelEditing is off, that no message box is open, and that the recorded prompts or counts equal the expected values. The sleep is there to let a stray second prompt or a late edit surface. A guessed duration gives no guarantee of that, though. It is flaky under load and wasteful otherwise.

I'll use the shared helper qortest::warteAufRuhe from tests/support/warten.h and include that header here. It returns a bool, so I wrap each call in QVERIFY, and a test that never reaches quiet fails at that point rather than later with a confusing comparison. The same swap happens in the other GUI tests. One place that reads a window's frame margins only warns on failure instead of verifying. The poll-timer cases count ticks with warteAufTakte instead of sleeping for a time. That split is the reason for a shared header and not a local helper per file. One file also replaces a 3000 ms QTRY timeout with kWarteGrenzeMs, so the limits live in one place. I keep the qWaitFor calls in front: they express what must happen, and the quiet wait only expresses that nothing further happens.

Edge cases to watch: a modal box that opens during the quiet wait must still be visible to the following meldungOffen and prompt comparisons. In the test with the gleichzeitig.hoechstens counter, the count of 1 must still catch overlapping prompts. After the swap, the existing assertions are the check. Prompts must equal the expected list exactly, editing must be off, rec.count() must stay 0, and none of that may depend on wall-clock timing.